The startup banner of the Zelmor Device Daemon shows a build date and time taken from when this one source file was compiled. That makes the binary non-reproducible, and the stamp can be stale or misleading after incremental builds. The banner should show a build stamp that the build itself controls and can set deterministically.

Right now logBanner writes the compiler's __DATE__ and __TIME__ into the "Build:" line. Those macros expand to the moment this translation unit was compiled. The byte output therefore changes on every rebuild, which rules out reproducible builds, and some compilers warn about the macros for exactly that reason. On an incremental build where this file is not recompiled, the banner also keeps an old time even though the binary is new. My fix is to include a generated BuildStamp.h and print ZELMOR_BUILD_DATE and ZELMOR_BUILD_TIME in place of the macros. The build then decides the values, for example from a fixed source date or a release time.

The build scripts have to generate that header and put it on the include path, and I still need to check how that fits in. The values should keep the same textual shape as before, so the padding in the banner line stays roughly aligned. A test should pin down that two builds of the same sources give identical stamps and that the banner prints the configured values.